The main thread still blocks in several places: saves are waited on synchronously at stop, the settings flush at exit has no limit, and the update self-check polls a child process in a sleep loop. Each of these can freeze the interface. Blocking on the main thread should be allowed only during the application's quit, and even then only for a bounded time. Anything else should be caught as a mistake. The agent pipe tests deliberately wait for the pipe lane on the main thread, and they need to keep working under that rule.

Several agent pipe tests call pipe->queue().drain() straight from the test body, which runs on the main thread. They do this to wait until the lane has delivered the lines so the test can check what the handler saw. The stop-after-quit test also goes through ChildProcesses::finishPendingStopsBeforeQuit, and that waits on stopped process groups. The project is starting to forbid main-thread blocking outside the quit path: queue drains become drainFor with a limit, the update helpers get VELTRANE_ASSERT_MAY_BLOCK, and stopAtQuit and runApplication open an AllowBlockingForQuit scope before they wait. Once drain checks this, these tests would probably trip the check even though their waiting is intended.

I don't want to rewrite the tests to pump the main loop until delivery happens. That would add timing sensitivity and hide what they are checking. Instead I will open an AllowBlockingForQuit scope, declared in runtime/main_loop.h, in each test that waits on purpose. I place it right after startWatching and before the drain, so the setup calls still run under the normal rule. In AStopStillEndsInSIGKILLWhenTheApplicationQuitsFirst the scope goes at the very top, because the whole test plays the part of the application's quit, and that is how stopAtQuit and runApplication use it. Each scope lasts until the end of its test. That is acceptable because nothing after it is meant to be checked for blocking.

The tests should still pin down the same behaviour: delivery follows the current handler, snapshots count only lines handed to the handler, pipes share their threads, and a stop still ends in SIGKILL when the quit comes first. They should also show that the main-thread check stays silent when blocking is declared.